The comment on the driven-pile tip resistance rule explains that gravitational (tf/m2) designs use the open-tip rule for steel pipes "as they were always calculated". That reads like habit rather than a reason. It should state the real cause, with the calculation itself left unchanged.

In TipResistanceAverageN the openTip flag is true for kPileSteelPipe when m_nDrivenTip is not 1 or when m_nUnitSI is 0. A gravitational-unit design of a steel pipe therefore always gets min(60·ratio, 300) per N, never the closed-tip min(40·ratio + 100, 300). The condition is correct. The existing comment, though, justifies it by past practice, which invites a future maintainer to "fix" the m_nUnitSI == 0 clause and give closed tips their own rule in tf/m2. The real reason is that the gravitational unit system defines no closed-tip rule for steel pipes, so the open-tip rule is the only one available.

I am rewording only the comment and leaving openTip, perN and the UnitScale() scaling exactly as they are. No result changes, so no test expectations move. An existing test that a closed-tip steel pipe in non-SI units still yields the open-tip value would guard the condition. If no such test exists, one is probably worth adding.